The scan benchmark only describes IPv4 /24 scans. When it is given an IPv6 prefix ending in a colon, its summary line still prints a ".0-255" suffix, which is wrong and misleading. The summary should name the correct range for IPv6 /120 scans too, so that runs on both families read correctly.

Right now main prints its summary by appending a fixed ".0-255" to argv[1]. That fits an IPv4 prefix like "203.0.113". If the argument is an IPv6 prefix such as one ending in "::", the output reads as the prefix followed by ".0-255", which is nonsense. I decide the suffix from how the prefix ends: if QByteArray(argv[1]).endsWith(':'), I use "0-ff", otherwise ".0-255". A trailing colon is the simplest signal that the prefix is IPv6. It needs no address parsing, and a colon can never end an IPv4 prefix.

A /120 still covers 256 addresses, so the per-lookup figure of ms / 256 stays correct and I leave it alone. I also update the header comment to mention IPv6 /120. Whether the scan itself already accepts a v6 prefix, and whether the netns script sets up v6 reverse zones, still needs a look. A v6 run should print "prefix0-ff", and a v4 run should print the same as before.